FindCachedSequence finds the controller's node for a sequence list by walking every node, and it runs on every animation change of a coloured unit. That lookup should be fast and independent of how many variants are cached. It must still return null for lists the controller did not make and for nodes that have been freed or reset.

Today FindCachedSequence turns the list pointer into a key and calls FindByData, which probably walks the whole node list. With many cached variants that cost lands on a hot path. I'll keep a map from the list address to the node in the controller. Lookups go through the map, and a hit only counts when the node's Data still equals the key and its parent is still the controller, so a stale entry reads as absent. That check also covers a freed list whose address gets reused by a new one.

The work is keeping the map in step with Data and membership. Entries go in when a node is created and bound, and when the controller's DoAttach sees a cached sequence join. They come out in DoDetach, in the node's DoFree, in OnAbortReferenceTo before Data is zeroed, and in a new destructor for a node deleted without being freed. Unindex only erases an entry that points at that node, so it won't drop a newer owner of the same address. A test should reorder the nodes through references and MoveToFront and check that each variant is still found. It should also check that an unrelated list and null give nothing, that a destroyed variant is forgotten while its remade replacement is found under the new list, and that Clear leaves nothing findable.